Emitting an event through the nested emitter's `Emit` calls every direct subscriber in turn, even after an earlier handler has destroyed the control or otherwise left it unable to deliver. The normal delivery path stops in that case, so the two paths disagree, and a later handler can run against a control that is already gone. `Emit` should follow the same rules as ordinary delivery. The first subscriber is called at once. Before each later one, the code checks that the control can still deliver, and the walk stops for good once it cannot. Its return value should keep its current meaning.

Right now `Emit` walks `m_taken` with a bare `Each` lambda that calls each handler with `args...` and always returns true. It never checks `CanDeliver()` or `allThere`. Afterwards it reports whether the caller may go on by comparing `detail::EventChanges` with `m_changes` or asking `m_impl.IsLive()`. So the return value already notices that the control died, but the handlers after the one that killed it have still been called. `emitNow`, in contrast, has a local `walk` lambda that asks again before every subscriber after the first (or the first too, when `askFirst` is set). It stops when the control cannot deliver or an item is gone, and for state events it skips a subscriber whose report an newer one has already replaced, using `EventGate::Outdated`.

Copying that logic into `Emit` would give me two walks to keep in step. I would rather lift `walk` out of `emitNow` into a private member template, `tell`. It would be parameterised on the `Told` kind, the subscriber list, its cursor, the held values, the `About`, the `Report`, `askFirst` and the index sequence. The `isState` test becomes `told == Told::State || told == Told::ItemState`, because the local constant is no longer in scope. `Emit` then calls `m_impl.tell<Told::News>` with a fresh cursor, the arguments wrapped by `std::forward_as_tuple`, a default `About` and `Report`, and `askFirst` false. Since it is News, the Outdated check never applies. The return line stays as it is.

Inside `emitNow`, I can also fold the separate `alone` branch into the general one. Today that branch calls `EventGate::Told` when it is a state event and then walks without a `Delivery`. The general path builds an `EventGate::Delivery` around the rest of the walk. With a `std::optional<EventGate::Delivery>` that is only emplaced when `!alone`, the sequence stays the same for a lone subscriber: no delivery, then `Told` for state events, then the walk. I still need to confirm that the code after `rest()` matches what the old `alone` branch did, which was to return `IsLive()`. The fast path at the top keeps its own direct call with a default `About` and `askFirst` false. The cursor can now be declared once, before the fast path, and be shared by both calls.

A few points need checking. `tell` is private, so the nested emitter must be able to reach it through `m_impl`. I need to confirm it is a nested class or a friend. `m_taken` has to really be `EventSignal<void(Args...)>::Taken`, or the cursor type will not match. The held tuple in `Emit` holds lvalue references to the parameters. I need `ValueAt<Held, I>::Get` and `allThere` to accept that tuple. For plain arguments, `allThere` should probably always hold, so in practice only `CanDeliver()` changes the outcome. A handler that unsubscribes others or adds new ones during `Emit` now goes through the cursor-based `Each`. That is probably the better behaviour, but it deserves a look.

Some behaviour must not change. A single subscriber is still called without being asked first, because `askFirst` is false in both callers that pass it so. An `Emit` with no subscribers does nothing and returns as before. The `const_cast` context handed to `Delivery` must still point at `rest`, which now outlives the optional because it is declared earlier.

For tests, I would register two direct handlers through `Emit`, have the first one destroy the control, and check that the second is never called and that `Emit` returns false. A second test should emit with a control that stays alive and check that every handler still runs in order with the right arguments. Beyond that, the existing delivery tests should confirm that `emitNow` has not changed. That covers a lone subscriber during an ongoing delivery, several subscribers with a handler that raises a nested state change (checking the outdated skip), and an item vanishing mid-walk.